Deciphering in chained mode is slower than it needs to be. Unlike enciphering, each cipher block there can be deciphered independently of the others, yet the code only overlaps two blocks at a time, so long messages still pay nearly the full per-block cost. The goal is to decipher many blocks at once, with much higher throughput on long inputs. Output must stay byte-identical for every length and round count, including a final partial group of blocks and output written over the input. Enciphering, which is inherently sequential, should keep its current speed.

Today `Feal::Catena` enciphers strictly in sequence, because each block depends on the one before. When deciphering, it walks the blocks two at a time. It reads both cipher blocks into `v` and keeps a copy of the first in `c`, because `out` may be `in` itself. It then runs `Decifra` on the pair and XORs the first result with `precedente` and the second with `c`. A single leftover block gets the same treatment alone. The round code (`Rounds`, `Round`, `Meta`) works on `uint8_t` bytes throughout. `Fisso` pins the order of operations with an empty asm so the chain of dependent steps in each round stays short, which is what limits a chained encipherment.

The limit is that scalar bytes can only overlap a few independent blocks, and two is what the code chose. FEAL's round function uses only byte adds, XORs and a 2-bit rotate. Each of these maps directly onto a 16-lane byte vector. If I put byte j of sixteen different blocks into lanes of one vector, a single pass through the rounds deciphers sixteen blocks with roughly the instruction count of one. The GCC/Clang `vector_size(16)` extension gives me exactly that with ordinary operators, and it still compiles, as scalar code, where there is no SIMD. So I'll template `Meta`, `Round`, `Rounds`, `Cifra` and `Decifra` on the element type T instead of writing a separate vector implementation. That way both paths share one body and cannot drift apart.

Two overloads need a vector form. `Rot2b` on `Corsie` is (x << 2) | (x >> 6). The shifts act per byte lane and are logical, since the element is unsigned. `Fisso` on vectors simply returns x. With independent blocks, total operation count matters more than the latency of one chain, so letting the compiler reassociate is fine there. The subkey bytes `d0`, `d1` and the whitening bytes stay scalar `uint8_t`. Mixing them with a vector broadcasts them across lanes, so the key handling doesn't change. Enciphering still instantiates the `uint8_t` path, so its code should come out the same as before.

The transpose lives in a helper that deciphers 1..16 blocks. It scatters byte j of block b into lane b of row j of a zeroed, aligned buffer, loads the rows into vectors with `memcpy`, deciphers, and gathers them back. Unused lanes hold zeros, get deciphered to garbage, and are simply never copied out. That is how a final group shorter than sixteen blocks is handled without a separate scalar tail. This needs `<cstring>`.

In `Catena`, each group first copies its cipher blocks into a local array, so they survive when `out` overlaps `in`. It then deciphers into `out` and XORs each block with the previous cipher block: `precedente` for the first block, the saved copy for the rest. Finally it sets `precedente` from the last saved block of the group so the next group and the final-block step after the loop see the right value. When there are no whole blocks, the loop doesn't run and `precedente` is untouched, as before.

Tests should pin down byte-for-byte equality with single-block deciphering for block counts around the group boundaries: 1, 15, 16, 17, 31, 32 and 33. They should run both in place and with separate buffers, with the unrolled `RoundProgramma` count and with some other round count that takes the looped path. A round trip through enciphering and back for random lengths, including a partial last block, should also hold.